The download benchmark source, along with much of the rest of the tree, does not match the project's formatter output. Several statements run past the column limit, short function bodies sit on one line, and hand-wrapped argument lists break where a person chose rather than where the formatter would. Running the formatter over the code therefore produces noise, and any formatting check fails. I want this file and the others brought into line with the formatter so that later edits produce clean diffs. Nothing about how the benchmark runs or what it measures should change.

This file is a benchmark. `SetUp` writes a large test file under the html directory, writes an nginx config, starts nginx through `Spawn`, and waits until curl gets an answer. `BM_Curl`, `BM_DownloadEx` and `BM_UserDownload` each time one download of `Url()` and pass the elapsed seconds to `Record`. Functionally it is fine. The problem is only layout: it was written by hand and does not match what the formatter emits.

Specifically, `Url()` has its whole body on one line. Each of the three timing calls to `Record`, which wrap a `std::chrono::duration<double>` around a `steady_clock` difference, runs past the column limit. The inner fill loop in `SetUp` puts its single statement on the same line as the `for`. The `Find(id, false)->m_state` check in `BM_UserDownload` is also too long. The `argv` initializer for nginx is wrapped by hand, and the formatter would lay it out differently.

I could fix these few lines by hand, but that would drift again and would not match the rest of the project. The same problems exist elsewhere: one-line destructors and accessors in the segmented downloader and its manager, a long `m_file.Write` condition, a hand-wrapped `posix_spawn` call in the nginx test helper, nested initializers in the split tests, and single-line `case` bodies in the fuzzer. So the right move is to run the formatter across the tree in one pass and accept its output as it comes, including choices I would not make myself. Examples are the column-aligned `argv` arrays and the ternary in `GetAt` shifting by one space. Keeping the formatter's output verbatim is what makes a later format check come back clean.

The main risk is a change in meaning hidden inside whitespace edits. Braceless `if` and `for` bodies that move to their own line are the places to look. In this file each of those still governs exactly one statement: the `block[j]` assignment, and `SkipWithError` under the `m_state != kDownloadFinished` test. The `argv` arrays keep the same elements in the same order, ending with `nullptr`. Comments such as "Up once curl gets an answer." stay where they are. Nothing else in this file needs to change. The other reformatted files change together with it only because they are part of the same pass.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports no differences over the tree, that everything still compiles, and that the existing unit tests, fuzz target and this benchmark still build and run as they did before.